Each benchmark program carries its own identical copy of the small helper that builds a field definition from a name, type and size, and some of them also duplicate the --records=N argument parsing. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark defines a local Field(name, type, size = 0) that fills a TFieldDefinition's Name, FieldType and Size. At least two other benchmarks have the same body word for word. Those two also each hand-roll the loop that pulls --records=N out of argv before Google Benchmark sees it, and they differ only in their bounds, error text and the variable they set. The copies can drift apart. A fix to one won't reach the others.

I'm moving Field into a shared benchmark support header, along with a record-count helper that takes the default and the min/max bounds. In this file I keep the call sites unchanged with a using-declaration for bench_support::Field instead of renaming every use. This file doesn't appear to parse --records, so the include and that using line are all it needs. The default size argument of 0 has to survive in the shared version, or any calls that pass only a name and type stop compiling. What to check is that every benchmark still builds and creates its table exactly as it did before.